The "Add import" command on the import directory page asks for its answer through a generic dialog. That dialog doesn't show that two things are wanted: a DLL name and a list of functions. It also doesn't say how functions are written, or that ordinals are accepted. The command also isn't tied to a descriptor row, unlike the commands around it in the same menu. The command should ask with two clearly labelled entries and a short note on the function syntax (names, or ordinals as #N, comma-separated). It should be offered under the same condition as its neighbours.

Today `ImportDirPage::contextCommands` builds the "Add import" command with `CommandInput::Asking(CommandInput::Dialog, …)`. Dialog means whatever the page widget's own dialog answers, as text. The action expects a particular shape. It takes everything before the first line break as the module name, passes the rest to `SplitFunctionList`, and then `addImport` reads each entry as a name or as `#N` (decimal, or hex with `0x`) and rejects ordinals outside 1 to 65535. None of that shape is visible to the user. Nothing labels the two parts and nothing explains the ordinal notation, so the first wrong entry only surfaces as a refusal message.

The input description is gaining a Form kind: a few labelled lines, joined by line breaks, with optional starting values and a note underneath. That matches the answer format the action already parses, so I'll switch the command to it. The fields will be "DLL name" and "Functions", and the note will say that functions go by name, or by ordinal as #N, separated by commas. The action can stay as it is. The section header page's resize command is moving to the same Form kind, so both pages will ask for multi-part input the same way. I won't supply `values` here because there's nothing sensible to prefill for a new import. The form should then start with empty lines.

I could keep a custom dialog inside the page widget instead. But that would duplicate labelling and layout that the shared form now handles, and it would leave this command as the odd one out.

The second issue is enablement. Move up, move down and delete all depend on a selected descriptor, but "add" carries no condition at all. This menu is the one for descriptor rows, so I'll give add the same `selected` predicate as delete. It then shows up under the same circumstances as the rest. The separators and the order of commands stay the same. I'll also rewrap a few long lines: the `m_count` ternary in `ThunkModel::setDescriptor`, the returned command list, and the hex-or-decimal ordinal parse. These are layout only and don't change behaviour.

For edge cases, it's worth checking how the form joins an empty function line. With two fields there should always be exactly one break, so the `indexOf` split lands correctly even when a field is blank. `SplitFunctionList` and `addImport` should then turn a blank function list into a clear refusal rather than a bad import. Tests should pin down several things:
- the command asks with the Form kind, both field labels and the note;
- it is disabled with no descriptor selected and enabled with one;
- an answer like a DLL name, a line break, then "Foo, #5" adds the import;
- "#0" and "#70000" are refused with the ordinal message.